The worker thread handles requests but never watches BlueZ. It does not learn when devices appear or change, and it does not connect to devices that are already available when it starts. The worker should track BlueZ device events and connect to the available devices at startup, so it can be used without manual setup.

Right now worker_body only hooks pipe_read_cb onto btsidesocket through Glib::signal_io and then creates and runs pemra_loop. Nothing subscribes to BlueZ's D-Bus signals, so devices that appear or change state while the worker runs go unnoticed. Devices present before the worker started are never picked up either. I want discovery logic in its own unit next to bluez_connection and slot_table, with worker_body only calling into it. I subscribe to signals before enumerating existing devices, so a device that shows up between the two steps is not missed. The reverse order would leave a gap. Both calls come before the main loop runs, so any callbacks they register are dispatched once pemra_loop starts.

Edge cases: a device may show up both in the enumeration and as a signal, so the connect path probably has to tolerate duplicates. The enumeration must also cope with zero devices. Shutdown via empty_slots still needs checking against the new connections. A test should start the worker with one device already present and another added later, and check that both end up connected exactly once.